The priority offered by the add-folder dialog comes from a process-wide provider that the console, and each test fixture, has to install and later clear. This hidden global state is fragile. The dialog should receive its initial priority from whoever opens it, so the value is explicit and tests need no global setup or teardown.

Today addFolderDialog fills its priority field from WidgetsEnvironment::defaultPriority(). That call reads a std::function stored in the shared Environment and returns 1 when no provider is set. Console installs a lambda that reads g_console's preferences. QueueFixture installs one that reads m_preferences.priority in its constructor and resets it to nullptr in its destructor. Any test that forgets the reset leaks a lambda that captures a destroyed fixture.

I am passing the value as a constructor argument, initialPriority, instead of keeping the provider. The caller already knows the preferences, so the lookup through the environment adds nothing. With that, defaultPriority, setDefaultPriorityProvider, the IntProvider alias and the priority member all go. The Console registration goes too, and the fixture stops touching WidgetsEnvironment, including its include. Every place that constructs addFolderDialog probably needs to pass the preferences' priority, and that still needs a look. A test should check that the dialog shows the priority it was handed, including the fixture's preference.